Today the resize routines choose their vector path with fixed per-file code: SSE2 called directly, AVX2 where it is present, and a hard-wired vector width. We want one dispatched kernel table covering scalar, SSE2, AVX2 and AVX-512. Each tier must give the same bits, and new tiers should plug in without editing the resampler class.

At present the resampler class declares a public helper, InterpolateFour, which packs the destination bytes of columns x to x+3 of one row and needs x + 3 < dstWidth. It also keeps m_vectorWidth, set to 4, which records how many columns a vector step covers. Both of these tie the class to one fixed SIMD width. With the kernel-table idiom, the active table owns the row kernels and their widths. The class then no longer has to know how many columns a step covers, and it has no reason to keep its own four-column interpolator. So I drop InterpolateFour and m_vectorWidth from the class, and leave BuildResizeTables and the frame state in place.

I could keep the helper as a thin wrapper around the table's entry, but that would leave a second, width-specific entry point to maintain at every tier. The callers need to change as well. NetworkInput now reads ActiveResizeKernels().channelRow over a ResizeTableView, and the resize tests stop calling the per-file kernels. What the tests should pin down is that every routine still matches the reference formulas bit for bit, and that the canaries stay untouched. Probably each table entry also gets checked against its scalar twin at every tier in a separate dispatch test.